The explicit-SIMD vector kernels for the 4-bit formats (q4_0 and q4_0_woq) need to decode a whole 64-weight block in one call. Today the block views only hand out one weight's code or value at a time through per-index accessors, so a vector kernel has to gather nibbles lane by lane. Block views should offer a bulk decode of all 64 integer values into a plain byte array, so the SIMD path can load them as vectors and stay fast.

Right now a Scaled4 block view exposes code(j), value(j) and weight(j). Each one calls the nibble order's get(qs, j), which picks out one nibble. HalvesLowFirst stores weight j in the low nibble and weight j + 32 in the high nibble of byte j. Pairs stores weights 2j and 2j+1 in the low and high nibble of byte j. A vector kernel that widens int8 values into float lanes wants all 64 values laid out contiguously, and calling value(j) 64 times through get() is a scalar gather the compiler will not vectorise well. I'll give each nibble order an unpack that walks the 32 bytes once and writes both nibbles through a caller-supplied function. Then the Scaled4 view gets a values(int8_t*) that passes Decode::value narrowed to int8_t.

I'm keeping the packing order in the Order structs, next to put(), so each order's unpack mirrors its own packing. That is better than teaching the block view about nibble positions. Taking a functor keeps it generic: the same loop can fill codes or decoded values. The nf4 order probably needs its own unpack too if it ever goes through values(); that still needs a look. The int8_t narrowing is only valid for integer-valued codes in int8 range, and the comment should say so. A test should check that values() matches value(j) for every j, under both orders, over all 16 codes.